When the program runs elevated, each run makes a fresh folder for its copy of tmp.dll, either the usual folder or one under an unpredictable name. That folder and its tmp.dll stay behind after the program ends, so folders pile up over runs in the system's Temp folder. The folder a run made, and the library file in it, should go when the run is done with its library files. Anything the run did not make must stay untouched, including an earlier folder under the usual name that it refused, a folder that has since taken that name, and whatever is inside them.

Today `Win32LibraryFiles` remembers the folder it made in `made_` and sets `made_fresh_`, but the only cleanup is in `remove_folder_if_empty`, which calls `RemoveDirectoryW` on `made_` by path when the library path's parent matches. Nothing runs when the object goes away, and nothing deletes tmp.dll. So at the program's end the file and its folder stay, and every elevated run adds another. Removing by path also trusts the name: if the folder was replaced under that name, or the name now points somewhere else through a link, the call acts on whatever is there now.

I want the removal tied to the very folder this run made. Right after creating it in `temporary_library_path`, I open it with the existing `open_folder_itself` and record its volume serial number and file index from `GetFileInformationByHandle` in a small ID struct kept in an optional member. If that lookup fails, the optional stays empty and the folder is never removed, which is the cautious default. Those helpers are defined further down the file, so I forward-declare `open_folder_itself` and `check_plain_folder` above the class.

Removal goes into one private helper. It returns unless the folder was made fresh and has a recorded ID. It opens the path with DELETE access, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and backup semantics so a folder can be opened at all. It requires `check_plain_folder` to pass and the ID to match. Only then does it optionally delete tmp.dll, and it deletes the folder through the handle with `FileDispositionInfo`. I use disposition on that handle rather than `RemoveDirectoryW`, because a second path lookup could land on a different object. The system refuses to delete a non-empty directory, so a folder that still holds anything stays.

`remove_folder_if_empty` keeps its meaning and calls the helper without deleting tmp.dll. A new destructor calls it with tmp.dll included. The destructor must not throw, and I don't take the mutex there, since nothing else should be using the object while it is destroyed. If a module is still loaded, tmp.dll cannot be deleted, the folder is not empty, and it stays; that is acceptable. When an earlier folder under the usual name was refused, `made_` is the unpredictable folder, so the refused one is never the target.

The test should build the library files with elevation forced on, once with the usual folder accepted and once with an earlier folder refused by the owner check, with someone else's file in it. Each time it writes and loads the library, releases the module, and destroys the files object. It should then check that the folder that was made is gone, that the other party's file survives, and that only the refused folder is left in the test folder. I also still need to check whether callers, such as `Core` now asking `temporary_library_path` for a diagnostic string, keep the files object alive until the end, so cleanup actually happens then.